Saving and loading large pictures costs more memory than it should. Writing a file first builds the whole encoded file in one memory buffer, so for a moment the picture is held twice. For a plain colour BMP the file is really just a header followed by the picture's rows, so this second copy serves no purpose. Loading a file also holds the decoded rows and a full bitmap copy at once. Batch saves also leave each written file sitting in the page cache. I want lower peak memory on load and save, with files that stay byte-for-byte identical.

WriteImageFile currently takes a RawImage out of the bitmap and passes it to EncodeMemory, which produces EncodedBytes. WriteAtomically then writes that buffer with a plain write loop, fsyncs and renames. The raw picture and the encoded file are both alive while encoding runs. For BMP this is wasteful. EncodeBMP builds each row, bottom row first, in a padded row buffer and appends it after the header. When a colour picture has no alpha and its stride is already a multiple of 4, that padded row is the raw row itself.

My plan is to split the header out of EncodeBMP, as EncodeBMPHeader, and add a BMPRowsAsStored predicate. The writer can then hand the kernel a list of iovecs: the header, then each row from img.Row(y) going from height-1 down to 0. WriteAtomically will take these pieces instead of a single buffer, and every other format becomes a one-piece list. I prefer this to streaming each encoder through a callback because it touches only BMP and leaves EncodeBMP producing exactly the same bytes. The header function needs a flag so that, when called alone, it does not reserve room for the whole image. Otherwise the saving would be lost again.

The writev loop needs care. Each call can take at most IOV_MAX pieces, and a tall picture has more rows than that, so I submit them in batches. After a short write, I skip the pieces that were fully written and advance the base and length of the partly written one. EINTR retries. A zero-length return while pieces remain should fail with EIO instead of looping forever. In the encoder path I will now reset img before writing, so the raw copy is still freed before any I/O, just as the old scoped block did. After fsync I will call posix_fadvise with DONTNEED, so the pages of a file that is already on disk can be reused by the next file in a batch. This is only advice, so its result is ignored.

Loading has the same doubling. DecodeFile decodes into a RawImage, and ToBitmap allocates a TIEBitmap, copies every row and then frees the raw rows. For colour rows whose stride is a multiple of 4, the bitmap can probably wrap the decoded memory top-down with EncapsulateMemory and ieboTOPLEFT instead. The raw image then has to outlive the bitmap, so DecodedFile will hold the RawImage. It must be declared before the picture, so that the picture is destroyed first. Bilevel pictures and other strides keep the copy and still free their pixels straight away. The alpha plane is still copied into the alpha channel and then cleared in both cases. DecodeFile must create the DecodedFile before decoding, so that it decodes straight into its raw member.

These are the edge cases I expect:
- Bilevel and alpha pictures never take the row path, because their stored rows differ from the raw rows.
- A width such as 301 gives a stride of 903, so it needs padding and must fall back to the encoder.
- Heights of 1 and more must both keep the bottom-up order.
- Row must be called through a const reference, because the iovec needs a non-const pointer but the rows are not written.

The test should write BMPs from every bitmap location, with widths that do and do not give word-aligned strides and with more than one height. It should then compare the file byte-for-byte against EncodeBMP run on a RawImage built from the same scanlines. This covers the header, DPI fields, row order and the fallback path together.